When the game is sent SIGINT or SIGTERM, for example with Ctrl+C in the terminal or by a service manager, it should still end promptly. While it is starting up it should die at once. Once the main loop is running it should shut down cleanly, as it does on a window close request, and release its resources.

Today main calls setVideoDefaults and startSdl, then game.setup, then runs MainLoop(game).run() until Escape, a close request or the game's last tick. What the process does on SIGINT or SIGTERM is left to default handling and to whatever SDL does. During startup SDL may be ended and started again, or may wait for ever for a compositor. So a quit signal in that phase has to end the process at once, even after SDL has started. Once the loop is running, I want the signal turned into an orderly end so that releaseResources still runs.

The plan has two phases. First I install our own handling of quit signals before anything else in main, so SDL cannot take them over. Then, right before the loop starts, I switch to a mode where the signal is only recorded. MainLoop::pass checks for it after dispatching events and clears running_, the same as on a close request. I am not relying on SDL's own SDL_QUIT translation because it does not cover the startup phase. The comment on run needs to list the quit signal too.

The tests run as death tests. In the first, raising SIGTERM before the switch must kill the process by SIGTERM, even after SDL_Init. In the second, after the switch, raising SIGINT must make pass() return false.